On the restricted (row-level) list view, a huge page number such as p=900000000000000000 causes signed overflow when the page offset is computed, which is undefined behaviour and can produce a bogus OFFSET. Such a request should simply return an empty page with status 200.

RestrictedList builds its SQL with OFFSET computed as (page - 1) * kPageSize. With a page number near the int64 range, that product overflows. That is undefined behaviour and can wrap to a negative or otherwise wrong offset that goes into the query. Two other files already guard this with their own local SaturatingProduct helpers. They differ: one always clamps to INT64_MAX, the other clamps to INT64_MIN or INT64_MAX by sign. Rather than add a third copy, I am moving the helper into core/arithmetic.h. Those two files drop their local versions and include it, and this file calls SaturatingProduct(page - 1, kPageSize). I still need to check that the shared version keeps the sign-aware clamping, which the callers with possibly negative inputs probably rely on.

An offset clamped to the maximum should skip every row, so the page comes back empty. The test requests /list/Заказы?p=900000000000000000 as the row-restricted "manager" user. It expects status 200 and zero rows.